The shell-extension, data and menu code still lives in bare top-level namespaces (ShellExt, Data, Menu), while other parts such as System and Win already sit under Lumo. The test support header needs to follow the move so the test helpers keep compiling against the real types.

This header forward-declares CGotoFavorite, OddBase and ThreadMenuState inside a top-level ShellExt namespace and pulls them into QuelvarTest with using-declarations. ShellHost::CreateHandler also takes a ShellExt::MenuDefinition. Once those classes move into Lumo::ShellExt, the forward declarations would name types in a namespace that no longer holds them. The test code would then hit incomplete or conflicting types, and the overload would stop matching its definition in the source file. I am making this a plain rename rather than adding a namespace alias that maps the old ShellExt name to the new one. An alias would keep old spellings alive, and the rest of the project already spells out Lumo::System and Lumo::Win.

I also update the comment that mentions Data::DataCenter, since DataCenter now lives in Lumo::Data. The matching source file has to follow as well: its using-directive, the DataCenter calls in EngineScope, and the default definition, which becomes ::Lumo::Menu::MainMenuDefinition(). GlobalImpl's forward declaration and the other tests need the same treatment. The check here is that everything builds and the existing tests still pass. The behaviour itself does not change.